Every durable operation on a governed Thread has two parts. The first changes the in-memory state. The second saves the Checkpoint, and if that save fails it fences the Thread. Each operation writes this save-and-fence tail by hand, and one delivery action repeats it again with its own inline fencing. Because the state change and the persistence are tangled together, the state change cannot be reasoned about or tested on its own. I want each operation split into a pure step and a common durable finish. Observable behaviour must stay the same, including the duplicate-receipt cases that currently skip nothing visible.

Right now durable_send_message, durable_receive_message and acknowledge_batch each mutate the Governed value. Each then calls save(path, key) and, on failure, returns fence(*this, error). The same tail appears in apply_control, durable_add and durable_receive. action_delivered has a variant that sets g.fenced = true and returns the save's error. That gives seven copies of one rule: if the file falls behind memory, the Thread is fenced. The copies can drift. action_delivered already does its own version of the fencing instead of calling fence.

My plan is to put that rule in one member, persist(path, key), which saves and fences on failure. Each durable operation then becomes a step plus persist. The steps are named for what they do: send_message, accept_message, retire_batch, commit_removal, commit_addition and accept_commit. They take no path or key, so a test can drive the group logic without touching disk. I considered keeping save() and having every caller fence. That is the current pattern, and it is the thing drifting. save() stays const and unfenced for callers that only want to write. action_delivered switches to PT_TRY on persist.

The subtle case is idempotent receipt. durable_receive_message returns success early, without saving, when the message id is already in received_messages. durable_receive does the same when last_received matches the receipt key. A plain status return from the step would lose the difference between "changed something" and "was a duplicate", so the receive steps return TextResult<bool>. false means nothing changed, and the durable wrapper then skips persist. That keeps the old no-save behaviour for duplicates. Failure paths inside the steps stay as they are. Early errors leave the value untouched, while fence calls are kept where the group has already moved on, such as outgoing byte capacity or a failed re-encrypt. The header comment should record that contract.

Tests should pin down three things. First, each durable operation still saves on success and fences with the save's error text when the save fails. Second, a duplicate message or commit returns success without rewriting the Checkpoint and without fencing. Third, action_delivered fences through the shared path. It is also worth checking that retire_batch still rejects a mismatched batch or a fenced Thread before any persist is attempted.